When a downloaded archive opens, its read-me is read straight away. In a solid 7z or a tar.gz, reaching a read-me that sits behind megabytes of meshes or textures means decoding all of them first. That is seconds of waiting at open, for a read-me the player may never look at. The wanted behaviour: read the read-me at open only when that is cheap. Otherwise "Read Me..." still shows, and the read-me is read when the player clicks it, with the same text as before.

Today ReadmeText does everything in one call. It collects the member paths, asks FindReadme(paths) for the read-me, and extracts that member into a temp folder. It cleans up the line ends and the encoding, and MainMod::ReadDownloaded puts the result into the notes. Nothing weighs what the extraction costs. For a zip, or a tar that can seek past data, the cost is small. For a solid 7z or a gzip stream, every member before the read-me has to be decoded. I plan to split this up. FindReadme(const Source&) picks the member, QuickToRead decides whether reading it now is cheap, and ReadmeTextOf reads a given member. ReadmeText stays as the composition of these for existing callers.

QuickToRead compares source.DecodedBefore(member) against a threshold of 8 MiB. I prefer that to guessing from the format. The source knows whether it can seek past a member or has to decode it, so tar (seekable) and tar.gz (not) come out right without any format switch in the read-me code. ReadDownloaded keeps the member index in the ReadResult instead of the text when reading it is not quick. MainMod then needs to keep that index and offer ReadPendingReadme, so "Read Me..." can read it when clicked and report a failure to the player.

The test uses a 9 MiB member ahead of Readme.txt, so it sits just over the threshold. Across zip, tar, tar.gz and 7z it should check three things. FindReadme finds "Readme.txt". QuickToRead is true for zip and tar and false for tar.gz and 7z. ReadmeTextOf still returns "Read\nme" with the CRLF folded, even for the slow formats. That last check also covers a read that has to pass a large member first.